The token module currently does two jobs. It handles tokens and sessions, and it also handles HTTP concerns: it depends on the HTTP request and error types, turns token states into 401 responses, and reads headers when it issues a grant. Because of this, the auth layer cannot be used without HTTP. The mapping from token state to an error response belongs with the other HTTP code. The soundpad routes and every other route handler should keep their current authentication behaviour, the same status codes, messages and "code" fields, with the HTTP translation moved out of the auth layer.

Today each soundpad handler starts with auth::require_caller(ctx, r). That function lives in the token module, takes an http::Request, calls check_access on the bearer token, and throws http::ApiError with 401 for expired, revoked or unknown tokens. issue_grant also takes the whole request just to read the user-agent header and the remote address. This is why the token header includes http/types.h. The auth layer is coupled to the transport even though check_access already gives a clean TokenState result.

I want auth to keep only the pure pieces: check_access, TokenState, Caller, and issue_grant taking a user agent and an ip directly. The translation to HTTP errors moves into a small http/caller unit in the tide::svc::http namespace, together with a client_of helper that collects address, truncated user agent and the trusted-device header. I considered leaving require_caller in auth and only forward-declaring the request type. That would keep the dependency hidden rather than remove it, so the function moves instead. Since the route files already use unqualified Request and ApiError, calling the http-namespace require_caller unqualified works once http/caller.h is included.

The behaviour has to stay exactly as it is. The ok case returns the caller. Expired gives "Токен доступа истёк" with code token_expired. Revoked gives "Сессия завершена" with session_revoked. Unknown, which also covers empty or oversized tokens, falls through to "Требуется вход" with code unauthorized. The order of checks inside check_access does not change, so a revoked session that has also expired still reports revoked. issue_grant still truncates the user agent to 200 characters itself, so callers that pass a longer string get the same stored value.

For this file, the work is the include plus six call sites: list, upload, audio download, rename, delete and reorder. The activity and guild route files need the same edits. Every issue_grant caller needs to pass user agent and ip, probably through client_of, and that still needs a look. Tests should check each of the three 401 codes on a soundpad route, a successful authorized list call, and that the session list still shows the truncated user agent and the remote address after sign-in.